Names made by HostPathName begin with the verbatim prefix "\\?\", and file error messages currently show that prefix, e.g. Cannot open file "\\?\/tmp/x". Users should see the plain host path in every file error message. For that to work, the prefix has to be defined once and shared between the path code and the exception messages, so the two can never fall out of step.

In the paths source, the verbatim prefix lives in an anonymous-namespace constant, kVerbatimPrefix. IsVerbatim and HostPathName use it. HostPath has its own hard-coded substr(4), which works only because the prefix happens to be four characters long. The exception code builds messages like "Cannot open file \"" + FileName + ...", so a verbatim name shows with its prefix. To strip the prefix there, the exceptions code needs the same constant. I will move it into the public paths header as an inline constexpr u16string_view, kHostPathPrefix, and delete the local copy. IsVerbatim and HostPathName will use the shared constant, and HostPath will cut kHostPathPrefix.size() characters instead of a literal 4, so the length has one source.

On the exception side, a small quoting helper drops the prefix when it is present, and EInOutError, EFOpenError and EFCreateError will all go through it. I will also expose FileErrorText so that the stream code can format read, write and seek errors the same way; those call sites probably still need a look. Names without the prefix must show unchanged. A test should check that an error on a HostPathName-made name prints the bare host path inside the quotes.